Text set at a slant, such as a line drawn through a matrix rotated 45 degrees, is taken for a line read turned. Its words get a quarter-turn or half-turn rotation, and the line reports that turn. Slanted text should be treated like mirrored text: it should not count as turned, so its line stays upright (turn 0). Lines really set turned should keep their turn.

Today a word carries a `mirrored` flag. `appendChar` sets it when a glyph advances against the word's rotation, and `lineTurn` returns 0 if any word has it or if the words' rotations differ. Nothing marks a word whose glyphs advance well off its axis. A 45-degree matrix is still bucketed into some rotation, so a line of such words reports 90, 180 or 270 degrees as if it read turned. I'll widen the flag's meaning and rename it `offAxis` across the word, the sub-text, `absorb`, `emitPage`, `lineTurn` and the tests. I prefer this to adding a second flag that every consumer would have to check. In `openWord`, the glyph advance is (m0, m1). For rotations 0 and 2 the off-axis part is m1 against m0; for 1 and 3 it is m0 against m1. I'll mark the word when that ratio exceeds tan 10 degrees (0.176). Comparing with a multiplication rather than a division avoids dividing by zero. The mirrored branch in `appendChar` keeps setting the flag after reopening the word.

The existing test should grow a 0.7071 rotated "slanted" run. It should check that the flipped and slanted words are all off axis with turn 0, by counting their letters. It should also check that the single half-turned line keeps 180 with no off-axis words.